Every pane's current-value caption is its own named field on the refresh result: one for MTU, one for receive window, and so on. The form sets each label by hand, and the refresh walks a separate list of pane rows. Each setting's facts (which pane shows it, what an absent value shows) are spread over several tables. The wanted outcome is that the refresh result gives a setting's caption by its setting id, and that each setting's pane and absent-value text are described once. Callers and tests would read captions by id. The texts users see must not change.

Today ReadCurrentValues walks kRefreshReads, a list of variant entries. A CaptionRead entry pairs a TextPane with a pointer-to-member into CurrentValues. A FlagRead points at a FlagBox. TaskOffloadRead is a bare marker. An Overloaded visitor sends each entry to ReadCaption, ReadFlagBox or ReadTaskOffloadEnabled. Each caption's help text comes from the TextPaneRow: refreshHelp for the refresh and help for ReadMtuCaptionForList. On top of that, RefreshCurrentValues in the form copies five named fields into Setting1Current through Setting6Current one line at a time. Adding or moving a text setting therefore means editing the settings table, the pane rows, the CurrentValues struct, the refresh list and the form.

I want the store's kSettings table to hold what each setting needs for display. That means a Flag kind alongside Text and Number, the pane number, the absent text, and a separate refreshAbsent. The refreshAbsent field exists because the full refresh shows "Ethernet/Cable" for the MTU, while the pane's Apply and the pane list show "Ethernet". With that in place the refresh becomes a plain array of SettingIds in the historical order, and a switch on setting.kind. Text writes values.captions[id], Flag goes through FlagBoxOf(id), and Number is the task-offload option pair. I prefer a switch over keeping the variant because the kind now lives on the setting itself, so a second, parallel description of the same thing would drift. The read order must stay exactly as it was: the five captions, then black-hole detect, auto discovery, task offload, then selective acks.

One edge case is that Number covers only DisableTaskOffload at the moment. If another number setting were added, it would silently land on taskOffloadEnabled, so that assumption is worth noting. Another is ReadMtuCaptionForList, which has to keep using the non-refresh help text, now taken from mtu.absent. The form gets a small table that links each text setting to its Custom and Current controls, so RefreshCurrentValues can loop over it. NdiCache stays on Setting6 and is not moved to pane 5. Anything else still reading the old named caption fields, or TextPaneOf with refreshHelp, needs a look; the text_panes module may now be partly redundant.

The tests should read captions through captions.at(Id::...). On an empty system, each caption must equal kPrefix plus the refresh help text, including the "Ethernet/Cable" MTU wording. Stored values must come back unchanged, spaces included (" 300000 "). ReadMtuCaptionForList must still give the stored MTU. Using at() rather than [] also makes a missing entry fail loudly instead of reading as an empty string.